When a layout-update handler flushes layout from inside its own report, that flush runs a full layout pass and delivers reports to every handler again while the outer delivery loop is still going. Handlers are called re-entrantly and can see reports nested inside other reports. Reports from a nested pass should instead go out after the current handler returns, with no handler called recursively.

After the pass finishes, runPass clears `running` and then copies `s.watchers`. It walks that copy, looks each handler up again in the live list, and calls deliverIfChanged. If a handler flushes, runPass runs again from inside that call and starts its own delivery loop over all watchers. That delivery nests inside the outer one, so a handler can be re-entered in the middle of its own callback. I'll add a `delivering` flag. When runPass reaches the delivery step while a delivery is already running, it only sets `deliverAgain` and returns. The outer loop then does another round over a fresh snapshot. The lookup that protects against handlers deleting other handlers stays as it is.

I considered skipping nested reports altogether, but then changes made by the nested pass would never be reported. Queuing a deferred call would add async timing that nothing here needs. A handler that flushes every time could loop forever, so I cap the rounds at 8. After the cap, later changes are simply not delivered in this call. A test should flush from inside a handler and check that no handler is entered recursively and that the second change still gets reported once the outer delivery ends.